The rate limiting of refusal log messages in the D-Bus service is timed against the wall clock. When the system time is changed, for example by NTP, by a user, or on resume, its windows can stay open far too long or reopen early. That can silence warnings about refused callers or let them flood the log. Refusal counting should depend only on elapsed time and ignore wall-clock adjustments.

Today admitRefusalLog asks refusalLog.admit whether a refusal from the current caller, keyed by uid or -1 when the caller is unknown, may be logged. It passes QDateTime::currentMSecsSinceEpoch() as the timestamp. logSuppressedRefusals uses the same clock when it calls takeSuppressed, then reports how many calls were suppressed per key. The limiter only ever compares these timestamps with each other. A backward jump in the wall clock can therefore make a window seem still open for as long as the jump lasts. A forward jump ends every window at once.

I plan to add a small helper in the anonymous namespace that returns std::chrono::steady_clock in milliseconds as qint64. Both call sites will use it, so admit and takeSuppressed keep the same units and the same clock. QElapsedTimer would also work, but it needs a stored reference point, and the free helper is simpler. With steady_clock's epoch, values stay positive and fit in qint64. The QDateTime include goes away if nothing else in the file uses it, which I still need to check. The refusal-log type's interface stays the same. A test should feed the limiter timestamps directly, including timestamps that never go backwards, and check that admit and suppressed counts depend only on their differences.